Today the program's bench instruments, the multimeter and the power source, can only be set in the "Приборы стенда" window, and that choice is saved. Running once against a different meter or source means changing the saved settings and then changing them back. I want command-line options for this run only. They should take a one-line connection description for a serial port, a network address or a USB device file, with a line ending. Bad descriptions should be reported as parse errors, and --help should document the new options with an example.

The command-line parser walks a table of option specs. Each spec has a Kind, its names, a value placeholder and a Russian description. `parse` switches on the Kind to fill `Options`. Right now the enum has only Help, Version, Port and Trace, so there is no way to name a bench instrument when the program starts. `helpText` prints each option's names padded to a fixed column, 18, with the description lines after it. At the end it adds a note about COM1 and the «Настройка» page.

I'll add Meter and Source kinds. Both take a value with the placeholder ПОДКЛЮЧЕНИЕ. Rather than invent a parser here, I'll hand the value to `instruments::InstrumentConnection::fromText`. That is the one-line form the instruments code already round-trips through `toText`, so the command line and the stored settings mean the same thing by a connection. Both kinds share one case. On failure the error text goes into `options.errors`, prefixed with the dashed option name, the way other option errors are reported. On success the result goes into `options.meter` or `options.source`, picked by `known->kind`. Those fields become `std::optional<InstrumentConnection>` in the header, so "not given" stays separate from any real connection. Whatever consumes `Options` at startup still needs a look. The override must apply to this run and must not be written back to the saved settings.

The help needs care. "--meter ПОДКЛЮЧЕНИЕ" is longer than the old options, so 18 columns is too narrow. I'll move the column to 24. The meter description spells out the grammar: serial:ПОРТ[,СКОРОСТЬ[,8N1]][,lf], tcp:УЗЕЛ[:ПОРТ][,lf] with 5025 as the default port, and usbtmc:ФАЙЛ[,lf], plus the three line endings. The source description only says it takes the same form. The closing note will say that without these options the saved instruments are used, and it will give an example.

Tests should cover the round-trip text for each kind, including the defaults a bare serial port or host picks up. They should check port bounds at 65535 and 65536, port 0, an empty host, an unknown kind, and a missing value. Each error from a bad description must carry the option prefix. The help test should find "--meter ПОДКЛЮЧЕНИЕ" and "--source ПОДКЛЮЧЕНИЕ" lined up like the rest.